When a fiber set is reclustered with k-means or mean shift, or is relabelled from a linkage level, the names the user gave to the earlier classes stay attached to the new class ids. The new classes then show names like "AF_L" that no longer describe them. Reclustering should drop the old names. Classifying from an atlas should carry over the atlas's own class names.

At present clusterKMeans and clusterMeanShift overwrite labels and classCount but leave classNames alone. Class 0 after a rerun therefore keeps whatever name class 0 had before, though its fibers are unrelated. The same holds for installLevel behind applyLinkageLevel and for the representative-set wrappers, which copy classCount onto the full set. The fix is to clear classNames wherever a fresh partition is installed. I considered trying to keep names by matching old and new clusters, but that would be guesswork, and a misleading name is worse than none. In the representative wrappers I also clear the full set's names, because its names are separate from those of reps.set. In transfer, installLabels gains a classNames argument. Plain transferLabels passes an empty list. classifyFromAtlas passes right.classNames, because those classes really are the atlas's classes.

In this test file I want to pin down that a set which starts with a name, {"AF_L"}, ends up with empty classNames after mean shift and after k-means. The k-means case matters even though hidden or filtered fibers keep their old label 5. The linkage and transfer tests elsewhere check the other paths, including that empty names inside the atlas's list are kept as they are.